In the exam window, when the shared exam set has no current row (an empty table, or the row was removed elsewhere), the window still shows the previous exam's patient name, curve lists and previews. Pressing Save with no exam shown gives a raw "no current record" database error instead of a plain explanation. Pressing Delete in that state does nothing and says nothing. The window should go blank when no exam is shown. Save and Delete should each explain, in the interface's own texts, that there is no exam to act on. Nothing may be written.

Today `Afficher_Examen` resets `examen_affiche_` and calls `Montrer_Ligne` before it checks for eof or bof. When the set has no row, it then simply returns. The name field, the patient combo, the echogram combos and their previews keep whatever the last exam put there. The screen then suggests an exam that the window no longer treats as shown. `Valider_Examen`, outside add mode with no exam shown, calls `examens.currentKey()` only so that it throws. The user gets a low-level "no current record" message. `Supprimer_Examen` returns silently when `Revenir_Examen_Affiche` fails.

For the blank state I'll add a helper, `Vider_Sans_Examen`, and call it from that early return. It resets `patient_conserve_` and clears `Texte_Nom_Patient`. It sets `Combo_Nom_Patient` to index -1 and clears each echogram's `cle_conservee`, combo and edit text, then calls `Effacer_Apercu` for each side. The combo changes happen under a `QSignalBlocker`. Without it, clearing the patient combo would fire `Combo_Nom_Patient_Click` and could load or propose something for a patient that no longer applies. I'd rather clear everything in one place than patch each control at its various callers.

For the messages I'll use the common form 4 texts, as the unreadable-exam case already does. That constant is really "the form whose texts every window shares" now, so I'm renaming it `kForm_Commun` and adding texts 138 (nothing to validate), 139 (nothing to delete) and 140 (the delete title). Save goes through `Message_Validation` with focus on `Liste_Examens`, the same way the unreadable-exam message does. It returns before touching the database. Delete uses `showWarning` with its own title, because it has no validation path to reuse. Catching the thrown error and rewording it was the other route the code suggests. I'm not taking it, because it would still depend on the recordset's error text, and an exception is the wrong way to express an expected empty state.

Add mode is unaffected, because the new guard sits inside `if (!ajout)`. The unreadable-exam check still runs after the new one, so "nothing shown" wins over "shown but incomplete". Other window code is also gaining `Saisie_A_Perdre` checks for the exam shown. An empty window should read as having nothing to lose, which is probably true, since `affiche_` has nothing displayed, but that deserves a look. A test should open the window on an empty exam table and check that the name and previews are blank. It should press Save and then Delete, expecting texts 138 and 139 (with title 140) and no rows written. It should do the same after removing the shown exam elsewhere, which mirrors the patients window test.